The test sources do not follow one layout. Some put project headers above the Qt and standard headers, access specifiers such as private slots sit flush with the class keyword, and many lines run long. In this clean test the data table packs input and both expected strings onto single long rows. We want every test file laid out the same way: system and Qt headers first, project headers after, access specifiers indented, and long statements wrapped. The tests themselves must not change. Uniform layout keeps reviews focused on real edits instead of whitespace noise.

Today the TestClean file opens with the project header for ProgramFolder, then a blank line, then QtTest. The private slots and private labels start in the first column. In clean_data, most rows of the QTest::newRow table put the row name, the raw input and both expected results on one line. A few rows already wrap, but each in its own way. The last row, the one longer than 32,767 characters, lines up its three QString operands under its first <<. Nothing is wrong in behaviour. The problem is that this file and its sibling tests each follow their own layout, so any edit to them picks up stray formatting churn.

The fix I want is one uniform layout, applied the same way across the test sources. The other test files I am touching get the same treatment, probably from the project's formatter rather than by hand. Angle-bracket includes come first, then a blank line, then the quoted project includes. Access specifiers are indented two spaces inside the class. Statements that would run long are wrapped. For the data table, each streamed value goes on its own line, aligned under the first <<, so the input, the expected cleaned value and the expected caller value stack vertically. The long-string row can't align that way, so it breaks after newRow and puts the operands on indented continuation lines. I am not going to hand-tune rows to look different from what the tool produces. Hand edits would be undone by the next formatting pass, which defeats the point.

One thing I want to be honest about is include order. With the project header first, the compiler checked that ProgramFolder.h carried its own includes. Once QtTest comes first, a missing include in that header could be hidden here. I accept that for consistency, but the header's self-sufficiency probably deserves a separate look.

The content has to stay byte-for-byte the same. The nul QChar row still builds its input by concatenating "C", nul, "o", nul and "rn". The row with only NULs and blanks still expects an empty string and three spaces. The injection-text row keeps its strings intact. The long row still uses 40000 and 80000 quote characters. Wrapping must never split a string literal differently or move a << onto the wrong row. It is easy to merge two columns by accident when reflowing, and QTest would then complain about a column count mismatch. The clean slot and the m_folder member keep their logic and only move the label's indentation.

No new test is needed, since there is no behaviour to pin. The check is that the suite builds and that every clean data row runs and passes exactly as before, with the same row names. Any difference in pass or fail would mean the reflow changed data by mistake.